When the command line writes rename.pro to a folder, the whole file is first built in memory and only then saved. With long name lists, memory has to hold the entire encoded file at once. The wanted behavior is for the file to be written as it is generated, holding only a part of it in memory at a time. The old file must still be replaced only on full success, and the existing refusals and messages for mismatched lists or unrepresentable names must stay the same.

Today CliJob::run calls MapkeyGenerator::generateFile, which returns every byte in g.fileBytes. It checks countsMatch and firstUnrepresentable and then hands the bytes to RenameProWriter::writeBytes, which passes them to AtomicFile::write as one QByteArray. To save to a folder without that buffer, I use MapkeyGenerator::streamFile with a sink that feeds pieces to an AtomicFile::Writer. I add writeGenerated in the writer module, which returns both the generation result and a WriteReport. The stdout path still needs the whole output, so it keeps generateFile. I move the two refusal checks into a shared helper in the CLI so both paths give the same exit codes and German messages.

The tricky part is that a refusal is only known after the stream has run. So the file may only be committed when the counts match, no name lacks its CP1252 byte, and the sink never stopped. When the counts differ, the report stays empty and the caller reports CountsDiffer. When a name is unrepresentable, the status text carries Cp1252::unrepresentableMessage. Otherwise I commit and build the report from the writer's errorString. I also factor the report construction into a helper that writeBytes shares, so the status texts stay identical.

Without a commit, the Writer's destructor cancels the temporary file. A test should check these cases: the old rename.pro survives mismatched lists and unrepresentable names, no temporary file is left behind, and a successful run writes the same bytes that generateFile produces.